The test harness for the edit field has two separate switches that are always on together: one answers caption updates, the other answers drop-down and stepping messages. Keeping both makes every field test carry options nobody turns off. Merge them into one fixed behaviour, and give tests an easy way to put a second plain edit on the form to move focus to.

Today the message log has two booleans, AnswerCaption and AnswerDropDownAndStep, both defaulting to true, plus AnswerAllCustom for stress runs. The field's tests need all three kinds of control messages answered in the log: the caption update, so the value logic cannot rewrite the text, and the drop-down and stepping, so no calendar opens and no value steps. Two flags that always travel together only invite a test to flip one and get a half-working setup. I will drop both and answer those messages unconditionally. I leave AnswerAllCustom in place, since stress runs still need it to answer every custom message. The handler code that reads the two flags, and any test that sets them, probably lives elsewhere and still needs a look so that it answers those messages unconditionally.

Separately, several focus tests probably create a sibling EDIT by hand. I will add a fixture helper, PlainEdit, that creates a visible, tab-stoppable EDIT child of FormWindow(), so the form owns it and destroys it with itself. A test should check that the field's text survives a caption update and that focus can move to the plain edit and back.